The app has no single shared LAN status object whose lifetime matches the application. Components that poll LAN status need one created at startup, after the windows exist. It must be torn down during shutdown in a predictable order, so that pollers never see a dangling object.

AppCore::Start builds the cloud print service, optionally calls CreateWindows, then sets up the notifier and TJobManager. Shutdown tears things down in ordered DestroyGroup batches: the job manager goes in one group and the cloud print service in a later one. Nothing in these two paths creates or owns a LAN status instance. I want one process-wide instance created by the app core. I'll use static create and destroy entry points on StatusLinks, probably from the new status/StatusLinks.h, rather than another unique_ptr member, so pollers elsewhere can reach it without AppCore being passed around.

I create it right after CreateWindows, which runs only when it is set, and before the job manager. I destroy it in the same group as m_JobManager.reset(), before the cloud print service goes. The risk is a poll still running during shutdown. My assumption is that each poller takes its own reference for the length of a query, so dropping the shared handle cannot free the object under it. That needs checking in the StatusLinks code. A test should check that destroying during an in-flight query is harmless, and that shutdown works whether or not CreateWindows was set.